The browser pane decides by itself how to turn page bytes into text: it keeps a private Windows-1252 table and its own UTF-8 check. The rest of the application already has shared rules for reading ANSI and undeclared text, so the same file can come out differently in the browser than elsewhere, and every fix has to be made twice. Pages that declare an ANSI charset, and pages that declare nothing, should decode exactly as the application's other text readers decode them. Pages with a charset Qt recognises should keep decoding as they do now.

Right now decodePageText first tries the declared charset through a QStringDecoder and returns that result when the decoder is valid. Otherwise it falls back to local logic. When the page does not declare an ANSI charset and isValidUtf8 accepts the bytes, it uses QString::fromUtf8. In every other case it uses decodeWindows1252, a fixed table for bytes 0x80 to 0x9F that passes the five unassigned codes through unchanged. This duplicates what the platform ANSI layer is meant to own. The webbrowser and documentkind code carry the same kind of copy for desktop opening and case-blind path lookup, and those are being moved onto the platform helpers too.

I plan to delete the table, decodeWindows1252 and isValidUtf8, and call the platform functions from platform/win/ansi.h. A page with a declared ANSI charset goes through fromAnsi. A page with no usable declaration goes through decodeText. I am not keeping a browser-only 1252 table beside them, because two decoders would drift apart. The declared-charset branch through QStringDecoder stays as it is, so pages with a recognised charset decode as before. Two things still need a look. First, whether fromAnsi uses a fixed code page 1252 or a configurable ANSI page, since that changes what bytes 0x80 to 0x9F become. Second, whether decodeText really checks for UTF-8 before falling back to ANSI, which is the old order. I expect it does, but I will confirm it.

Tests should cover four cases. A page declaring windows-1252 with 0x80 and 0x93 bytes must give the euro sign and curly quotes. An undeclared page of valid UTF-8 must decode as UTF-8. An undeclared page with invalid UTF-8 must fall back to ANSI. An unassigned byte such as 0x81 needs a defined result. The browser test no longer uses setExternalOpener. It now registers QDesktopServices URL handlers for http and https, so the external-link cases should keep passing through that route.